The comments on the service log hooks say the bridge stamps the time onto each line. The time is meant to come from the service log itself, which puts it before the line. The comments should say that, so nobody adds a second timestamp.

There are two log entry points in this header. One is the gunlukYaz member of KopruKancalari, a function taking a QString for one log line. The other is the static gunlukYaz on the class. Their comments say the bridge adds the time ("the time is added by the bridge", "The log line with its time"). The time should be owned by the service log: it puts the time before each line. If the comments keep telling readers the bridge stamps the line, someone will likely format a timestamp on the bridge side as well. The log would then carry two times.

So I am rewording both comments. The hook now says the service log puts the time before the line, and the static function is simply "a line for the service log". The signatures stay the same. I still need to check the bridge's gunlukYaz implementation and whatever fills the hook, and drop any time formatting there so behaviour matches the comments. A test should set the hook to capture what it receives. It should then call the static gunlukYaz and check that the text arrives with no timestamp added.